Each tick rescans the processes and consults the package descriptions, and that work should stay cheap. But an edit to a package's description, such as its pid file or its start command, must still show up on the very next tick, without a restart. Today nothing pins down when an edit is picked up. That matters most when the edited file is the same size as before. I want that behaviour fixed by tests: an edit that changes the size or the modification time is seen at once. An edit that keeps both exactly is only seen after a full rebuild of the process list.

The tick decides whether apache runs from its description: the pid file it names and the command that getCmd returns for "Started". To stay cheap, the tick probably does not reparse every description each time. It likely keys what it has read on the file's size and modification time. I want a test that states exactly what that key catches and what it misses. Then a later speed-up of the tick cannot quietly stop seeing edits.

The test starts apache, checks that s.runs(0) holds, and records the description's stat. It then writes a new description through the fixture. The new pid names a file that does not exist, so the app should read as stopped. The Windows command is replaced with one of the same length, "apache/bin/httpd.exe --pid apache/logs/httpd.pix", so only the pid can change the file's size. Three rows cover the cases. In the first, the pid lives in an "old" folder, so the size changes. In the second, the pid "httpd.pix" keeps the size, but I push the modification time forward by two seconds so coarse timestamps still differ. In the third, I put back the recorded access and modification times with utimensat. The file then looks untouched, and the honest expectation is that the tick misses the edit.

For each row, I compare !s.runs(0) and the equality of getCmd with the new command against seenAtOnce. I then call runstate::getProcessList(s.apps), which rereads every description, and assert that the app is stopped and the command is the new one in every row. That shows the rebuild is the fallback when the cheap check misses.

The test needs PackageInfo::filePath to find the file and json::readObject to edit it, so it includes the package info and JSON headers. It also needs fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD. Copying st_atim and st_mtim ties the test to Linux, which probably matches where it already runs, since the process scan reads /proc.